Filters that contain an item the directory cannot evaluate, such as an ordering match like (mobile>=0) or an extensible match, give wrong results once they are negated. Today such an item simply counts as false. That makes "not" of it true, so (&(uid=1)(!(mobile>=0))) returns uid 1 when it should return nothing. LDAP defines a third, undefined value for these items: "not" of undefined stays undefined, and only a true result lets an entry through. Searches should follow those rules, so that a filter the directory cannot evaluate never lets an entry through by way of negation.

Right now EntryMatches works in plain booleans. And stops at the first false child, Or stops at the first true child, Not returns the negation of its child, and Unsupported returns false. For a bare unsupported item that is fine, because (mobile>=0) matches nothing. The trouble is Not. Negating the false that stands in for "cannot evaluate" turns it into true. RFC 4511 treats such items as Undefined and lets only True select an entry. Collapsing the value to false too early is what goes wrong.

I want three-valued logic inside the evaluation and a boolean only at the very top. I'll add a small TTruth enum with False, True and Undefined, and an Evaluate function that returns it. EntryMatches then only checks whether the result is True. And and Or share one loop. A decisive value, False for And and True for Or, returns at once. Otherwise any Undefined child makes the result Undefined, and if no child was decisive or undefined the neutral value stands. Not swaps True and False and leaves Undefined as it is. Unsupported is Undefined. Every other kind still goes through ItemMatches and becomes True or False.

I could have handled only Not, for instance by refusing to negate Unsupported. But a Not can sit above an And or Or whose undefined child was flattened to false. Only carrying the third value through every level gets nested cases right. The public signature of EntryMatches stays the same, so callers need no change. The tests should pin down the And-with-negated-unsupported case returning nothing. They should also check that an Or with a true child still matches even though its other branch is undefined, which shows that a decisive value wins over Undefined.